Across the widget code, string literals for object names, accessible names, titles and style classes use the older QStringLiteral macro. We want one consistent, modern Qt 6 idiom throughout these sources, so the code reads uniformly and follows current Qt guidance, with no change in behaviour.

Right now PhaseNameEditor::open names its QLineEdit "phase-input" through QStringLiteral, and the same macro appears in the toast, loading cover, modal layer, planner view, main window, log dialog, milestone editor and print preview code. Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields the same compile-time QString and is shorter, so I mean to switch these call sites over. A using-directive for that namespace at file scope, placed before namespace wendra, makes the suffix available in each file. I could write QLatin1String or plain const char*, but those change how the string is built. The _s literal keeps the static-data behaviour that QStringLiteral had.

Non-ASCII text such as the ellipsis in "Laden\u2026" keeps its u-prefix and the " · " separator gains one, so the encoding stays UTF-16 as before. Nothing functional changes. Style sheets and any tests that look up widgets by object name, such as "phase-input", should still match exactly, so running the existing suite is enough. I'll still check whether the build's minimum Qt version supports Qt::StringLiterals.